The periodic-report readout code mixes naming styles. Struct fields and class data members are camelCase (for example `copyMode`, `reportCount`, `taxNumber_`), while the rest of the project's conventions call for snake_case. Some accessors are also camelCase. This makes the readout and report-writing code harder to read next to the surrounding code, and it invites mistakes when new fields are added. I want the fields of the model, request, record and result structures, the report's members, and a couple of field-like accessors renamed to snake_case. Behaviour and report text must stay exactly the same.

Today `PeriodicReport` reads a pass head, then each daily report, then the closing record. Its state lives in camelCase members with a trailing underscore: `memoryFiscal_`, `memoryWritable_`, `readOnlySince_`, `taxNumber_`, `footerFirst_`/`footerSecond_`, `previousRateSet_`, `firstReport_`/`lastReport_`, `reportsRead_`, `closingResets_`, `passSucceeded_`, `pendingPositions_`, `haveMedium_` and `monthlyRequested_`. The plain structures it relies on are named the same way. `ReadoutModel` has `busVariant`, `copyMode`, `configuredFamily` and `configuredCopyMode`. `ReportRequest` has `byNumbers`. `RangeRecord` has `moreCurrencies`, `reportCount`, `totalDue`, `totalVat`, `ramResets`, the period and report stamps, and the numbers. `MediumRecords`, `CurrencyRecord`, `TaxRateRecord`, `DailyReport` and `ReadoutResult` follow the same pattern. Nothing here is broken. The problem is only the style, which does not match the snake_case convention I want for data.

This is a pure rename, so every change must keep behaviour identical. The conditions that decide what gets fetched and printed must read exactly as before under the new names. `Invoices()` still tests copy mode 2 and a bus variant other than 2 or the first flag. `copyWithMedia` still combines copy modes 1 or 2 with bus variant 0, or bus variant 2. The closing check still compares the report count and both totals against what was accumulated. The monthly-to-dated fallback still triggers when more currencies follow. I have to be careful that I only rename identifiers and never touch an operand or a comparison.

I could rename everything at once, including local variables and every accessor. I am keeping the scope to data. Locals such as `copyWithMedia`, `invoiceFields` and `vatSum` stay as they are. Methods that are verbs or questions also stay: `announced()`, `reportsRead()`, `passSucceeded()`, `currencyName()`. The two accessors that simply expose a field, `moreCurrencies()` and `uniqueNumber()`, become `more_currencies()` and `unique_number()`, so they match the fields they wrap. That keeps the rename mechanical. It also keeps it small enough to review line by line.

The renames reach past this file. The class declaration and `ReportRequest` live in the report header. `ReadoutModel` and the record structures live in the shared records header. The section writers in the report-text source use `taxNumber_`, `memoryWritable_`, `readOnlySince_`, `firstReport_`, `range_.periodFirst`, `footerFirst_` and the configured model fields, so all of those need updating together. `ReadoutResult` is returned to callers, so its renamed `first_number`, `last_number` and `unique_number` will break anything that reads them. Other users of `RangeRecord`, `DailyReport` or `ReadoutModel` probably exist too, for example the decoders and the accumulation code. They still need a look, and the build will find any I miss.

One edge case is naming collisions. `RangeRecord` now has both a `first_report` stamp and a `last_report` stamp. `CurrencyRecord` and `MediumRecords` each have a `first_report` number. The class has its own `first_report_` member. These are in separate scopes and keep their old types, so nothing collides. The trailing underscore still separates class members from struct fields. A second edge case is designated initialisers or aggregate use of these structs in tests. Those would fail to compile rather than misbehave, so the compiler catches them.

For testing, the real guarantee is that the generated text does not change. I would run the existing readout tests and compare their output byte for byte against output from before the rename. The cases to cover are a monthly report that spans a currency change, a damaged daily report in emergency mode, a medium-start record on bus variant 0, and a closing record whose totals disagree. The `ReadoutResult` fields (passes, success, first and last number, unique number) should match the earlier values for the same input stream.